When a check goes to the bank as an issue and is later voided, the void is treated as already sent and skipped, so the bank never hears of it. Each void should reach the bank exactly once. The prior-history dialog must show and keep a void's marker.

Today isCheckIncluded decides previouslySent with exportedTransactions.contains(key), which matches any entry whose first part is the check number. The entry the issued check left therefore hides the later void. I considered dropping or rewriting that issued entry, but that loses history. Instead I'll write a void's entry with a fifth part, "VOID". When voids are included, only such an entry counts as sent for a void row. Older histories lack the marker, so they send the void once more rather than hide it. To stop a payee like "A|VOID" from faking the marker, makeHistoryEntry turns any "|" in the name into a blank. The void check also requires exactly four bars after the number.

The export history dialog now meets five-part entries. It probably splits entries on "|" and may assume four parts, so that still needs a look. A test should pin three things. A void entry shows as "1001 | 005 | 01/05/2024 | Acme Tools | VOID" in priorList. Deleting another row leaves it in place. Saving stores it unchanged, marker included, ahead of the remaining entry.